The file-backed text reader always reads in fixed 1 MiB chunks, so the behaviour at chunk boundaries can only be exercised with megabyte-sized inputs. Callers, especially the fuzzer, need to choose a small chunk size so that boundary handling in quick record scanning gets tested on small inputs.

Right now `TextWindow(int fd)` allocates a buffer of `CHUNK_SIZE`, a constant in the anonymous namespace of the source file. Nothing outside that file can change or even see it. Any code that splits tokens, strings or escapes across reads is only reached once a file passes 1 MiB. I want the fuzzer to read the same text whole and in 1- and 5-byte chunks and compare the results with the strict reader.

I'll move `CHUNK_SIZE` into the class as a public static constexpr and give the fd constructor a `chunk_size` parameter that defaults to it. Existing callers then keep the same behaviour. A chunk size of zero would produce an empty buffer and probably stall reading, so I clamp the capacity to at least 1 with `std::max`. The buffer is allocated with `make_unique_for_overwrite`, since it is filled by reads anyway. I still need to check that the refill and growth code uses `capacity_` rather than the old constant. The tests should pin down that 1-byte and 5-byte chunking yields the same records as a whole-text read.